In the layout screen, Ctrl+W should show the circuit's connections as a temporary overlay on the drawing. The next redraw (Ctrl+K) should clear that overlay and restore the picture exactly. Today nothing guards this, so either half could break without anyone noticing.

The layout screen paints into PaintBox1's image. Ctrl+W is meant to mark the connections on top of that picture without changing the stored circuit, and Ctrl+K repaints from the circuit. I want a screen-level test of that round trip, built like EscFramesTheParameterText, which also compares whole images before and after a key. Comparing whole images is simpler and less brittle than probing chosen pixels, whose positions depend on grid metrics.

The test needs something to connect. An empty layout would leave Ctrl+W drawing nothing, and the test would pass for the wrong reason. So I type "1" at segment(62, 62, true) and segment(70, 66, true). Those are probably two segments that meet, giving Ctrl+W something to mark. I take a copy of the image before the key, because the live image may share its data with the one returned. The test then pins two things. After Ctrl+W the image differs from the copy, so the connections are really drawn. After Ctrl+K it equals the copy again, so the overlay is not left behind or saved into the circuit.